The engine's kernel allocator is slower than it should be on its busiest path. Every small request and every free passes through several helper calls, even when the answer is only "pop or push a block of this class". Requests served by the static heap look the block up a second time just to learn how many bytes to charge or uncharge. I want allocation and free to be cheaper, especially for small sizes, with no change in behaviour. The same blocks must be handed out and the same live-byte accounting kept, because the failure hooks and tests depend on it.

Today qv_knlMalloc checks the handle, asks the test hook whether to refuse, and rejects sizes whose rounding plus growth slack would pass UINT32_MAX. Only then does it try the small-block heap through qv_knlSmallBlockAlloc, which recomputes the class and pops the free list. Anything else goes to qv_staticMemAlloc, with a purge-and-retry and then a grow-and-retry. After that it calls qv_staticMemBlockSize on the result to charge the live bytes. qv_knlFree is similar: qv_knlSmallBlockContains, then qv_knlSmallBlockFree, or for a large block qv_staticMemBlockSize followed by qv_staticMemFree, so each large free finds its block twice.

The small case is the common one, and the work it needs is tiny: pick the class, read the free head, follow the link, charge the class size. I will inline that into qv_knlMalloc and qv_knlFree using readLink and writeLink directly. In free, a plain lowest/highest range check on the heap replaces the contains call. I will move everything else into separate noinline functions, allocLarge and freeLarge. The point is that the small path stays a handful of instructions with no stack frame, rather than carrying the purge, grow and malloc-flavour code in the same body. The class choice moves into one smallClass helper, which qv_knlSmallBlockAlloc also uses, so the two paths cannot disagree about which class a size belongs to.

For the large path I want the static heap to report the usable size as part of the same call, instead of a second lookup. So I plan to use qv_staticMemAllocUsable, which fills in the usable bytes, and qv_staticMemFreeUsable, which returns what it released. These come with the static-heap rework that adds the region index, and their results have to equal what qv_staticMemBlockSize would report, or the accounting drifts.

Behaviour must line up case by case. Size 0 and sizes up to blockSize[0] land in class 0, and the top class is inclusive. If the cap check refuses the top class size, or a class list is empty, the request still falls through to the large path. There the rounded cap check counts a failure and refuses, or the static heap serves it, just as now. The size-limit check moves into allocLarge, after the small path. That is harmless, because a size small enough for a class cannot come near 2^32. In the malloc flavour the small path is compiled out and allocLarge ignores handle, so it needs a (void)handle. The free range check must match qv_knlSmallBlockContains exactly: I still need to confirm that highest is the start of the last block, so that the inclusive comparison is correct. Class selection by areaStart stays as it is.

The malloc flavour's free keeps using malloc_usable_size and std::free, now inside freeLarge. Tests elsewhere that read staticHeap->next or poke the sentinel's counter have to move to the new static-heap queries, such as qv_staticMemRegionCount, since the header layout changes.

A test should pin down the accounting. For each boundary size (0, 8, 9, 16, 17, 28, 29) and a clearly large one such as 1001, liveBytes should rise by exactly the class block size, or by qv_staticMemBlockSize for static blocks, and return to its earlier value after the free. Together with the existing placement checks, that shows the inlined paths hand out the same blocks and charge the same amounts as before.